Play by time over a quad search, with Control All on, needs coverage of how the views move through the files a search found. Play, the slider, Next and Previous (including wrapping past the last or first file) and a double-click on a list row should each play the file asked for in every view they reach. Playback should start at the later of the search's start and that file's own start. The list should mark that file, the picture should be that file's, and the play window should stay the search's. Nothing checks this today, so a view that silently plays the wrong file, or starts before the search, goes unnoticed.

The existing Play by time tests cover which views a search fills, their play windows and the questions asked when views stay empty or are already playing. None of them moves through a multi-file list once playback has begun. I want one test that fills all four views with several files each and then walks through the controls a user would use, checking each view against what it actually plays rather than against the list's own bookkeeping.

To tell which file a view plays from its picture alone, I make every row of the list a flat colour of its own: red, green and blue for three one-minute files of one picture a second. I encode a single small MJPEG picture and repeat it, which keeps writing the files cheap. I convert the colour with JPEG's full-range YCbCr formulas, because the decoded view must come back close to the intended RGB for the colour-share check to work. Camera c's files start a second after camera c − 1's. That way a view that borrowed another view's timing would fall outside its own row's bounds.

The test runs two cases, since the start rule differs between them. In one, the search starts half an hour before the first file. In the other, it starts twenty seconds into the first file, so the first row must begin at the search start rather than at the file start. Each case calls TearDown and SetUp again so the two do not share state. A predicate checks all four views and waits until each one passes: the playing item equals the wanted row, the render time lies in [max(start, rowStart), rowStart + kRowMs), and at least 30 per cent of the view frame is the row's colour. After the wait it checks the same things again as expectations, adds that the other rows' colours are nearly absent, and checks that GetPlayRange still returns the search's start and end.

The trickiest step is the slider. After seeking into the second row, I wait until every render reports GetPlayingFileIndex of 1 while the playlist still marks row 0, then press Next at once. The list refresh runs only from the event loop, so this window is real. Next must go from the row each view plays, which gives row 2, not row 1. This is the case most likely to expose Next reading the stale mark. A later look at the Next/Previous handling may show a fix is needed there too. Then Next on the last row wraps to row 0 and Previous on the first row wraps to row 2. An ordinary Previous and Next follow.

A double-click on the second row of the active list should affect only the active view. So I assert that the active view is 0 and expect {1, 2, 2, 2}. I also want to pin down what the user sees in the active list. So I grab its viewport and find the rows whose text shows the playing green, which must be exactly the wanted row. I skip this check when the list has a selection, since selected rows draw in the selection's colours.

The test needs the video render header for GetCurrentTime and GetPlayingFileIndex, the channel view header for the view frame, and the usual algorithm and cmath headers. The colour-share helper probably already exists in the shell fixture; that still needs a look before I rely on it with and without a tolerance argument.